The fake IO module in the host-command tests records only the capacity and buffer for ReceiveData, so tests cannot check what block contents or received count the command layer hands over before receiving. We want the fake to log these as they arrive, so tests can confirm a zeroed block and a count of 0.

Today FakeIo::ReceiveData copies bytes from incoming into the block, writes the count into *received, and only then records call 4 with the capacity and the described buffer. The log therefore never shows the block as it was handed over or the initial value of *received. Recording after the copy would just show the fake's own output. So I move the Record call to the top. It logs Bytes(block, capacity), capacity, *received and Describe(b) before anything is written. The status it returns is held and returned at the end, so how status drives the result does not change.

The test then pins down that the command passes a zeroed block of the requested byte length and a received count of 0. It also checks that both the null and non-null buffer arguments are described. A bad size such as 17 on A&() fails with a subscript error without ever reaching io 4. The existing check that a failed receive means nothing was received still applies.